Today every data client gets a fixed lifetime allowance of bytes it may send. A client that stays connected and keeps sending heartbeats, or now and then subscribes to or cancels a message type, eventually goes over that allowance and is disconnected, even though it does nothing wrong.

Clients should instead be limited on how fast they send, with room for a short burst at connect. There are related gaps:

- Nothing bounds the total number of distinct topics across all clients.
- When every place is taken, a stalled data client or an idle control connection keeps a newcomer out.
- A control connection that has not yet made a request is not held to a greeting-sized limit.

Right now each data connection is checked against kMaxSubscriberBytes, which is 512 bytes over the connection's whole life. The server reads the kernel's received-byte count through ReceivedBytes, and DropGreedySubscribers disconnects anyone past that count. The limit is there because every subscription costs the publisher memory, and the publisher walks all subscriptions whenever a client leaves. But a lifetime total also punishes honest long-lived clients. A heartbeat once a second adds up, so a client that stays connected is eventually cut off. The fix is a burst plus a refill rate. kSubscriberBurstBytes stays at 512, which covers the roughly 107 bytes it takes to connect with a first subscription. kSubscriberBytesPerSecond is 32, which leaves room for a 9-byte heartbeat and a 16- or 13-byte subscribe or cancel each second.

A rate limit alone lets memory grow slowly. A client that stays and sends a trickle of distinct topics stays under its rate, yet the topic set grows without end. So I also want a cap on distinct topics across all clients, kMaxDistinctSubscriptions at 128. When the count is past the cap, I cut the client that has sent the most beyond a heartbeat a second. Cuts happen one per kSubscriptionCutInterval. To know the count, the data socket has to become an XPUB. An XPUB publishes exactly as a PUB does, and it also reports a topic when its first holder subscribes (a 1 byte followed by the topic) and when its last holder leaves (a 0 byte followed by the topic). That first/last reporting is exactly a distinct count, so I don't need per-client bookkeeping in the publisher. The relay thread owns the topic set and drains these reports without blocking. Anything that is not a 1 or 0 report is a client's own message, and the data channel skips it. I publish the count through an atomic so the monitor thread can read it. One thing to watch: the socket already has rcvhwm set to kSubscriptionQueueLimit, and now that the socket gives us messages, the relay has to keep reading them or they will pile up. That is probably why relaying gets split into a non-blocking RelayOne step.

One edge case matters here. A departed client's topics disappear from the count only after the relay hears the 0 reports. If the next cut happened straight away, it would see a stale count and cut an innocent client. So the next cut waits a full interval after the last cut-off client is actually gone, which is what lastCut_ in the server records.

For places, when the gate is full a newcomer should be able to replace a dead holder. For data clients, "dead" means that bytes of ours waited for the client, yet it acknowledged nothing for kIdlePlaceTimeout (5 s). For control connections, it means an idle connection with no request in flight. That needs more from the kernel than a received count. So ReceivedBytes becomes ReadTcpCounters, which returns received, acked, queued and the time since data last came in. These come from tcp_info, plus SIOCOUTQ for the queued bytes. It still returns nullopt when the descriptor's local port doesn't match, because the descriptor number may have been reused before its disconnect event arrived.

Control connections that have made no request yet are held to kMaxControlGreetingBytes. A routing id alone can take up to 255 bytes, so the limit is 512. The server's control map probably has to record "no request yet" as an empty optional.

Elsewhere, the server's watchers are replaced with ones that drive all of this, and the leave benchmark is reworked around topic count and topic length. Tests should pin down several behaviours:

- A client that heartbeats for a long time stays connected.
- A burst above 512 bytes is cut.
- Past 128 topics, only the heaviest sender is cut, and cuts are spaced out.
- A stalled subscriber gives up its place to a newcomer after 5 s.
- A control client that sends more than a greeting before its first request is dropped.